The card flows send secrets to cards that may not be Individual Number Cards, and sometimes send secrets they should not send at all. The card-face and registration flows ignore a refused application SELECT. An empty or missing PIN still reaches the card or fails only after the card is opened. The card-face entry never checks how many tries are left. A last try spent shows as a wrong PIN, not a lock. A card held by another program gets only a generic message. Every flow should send a secret only when it belongs to the card and can actually be sent, and otherwise say clearly why not.

Today authencationSign and authencationCert check the application SELECT through checkedStep. A refusal comes back as a plain statusWord failure with commError("001") or ("303"). authencationUser and readVAVUser only check that the SELECT got an answer. The user flow's own comment admits that a card without the application fails at a later step. So a wrong card there can go on to a VERIFY with the three-field entry. checkTries runs only in the sign, cert and VAV flows, and its lock message is fixed to VerifyTarget::pin. Nothing checks the secret before the card is opened. An empty signPin or userPin is converted and sent. readVAVUser tests for a missing str_pin_user only after the card is opened and selected, and never tests for an empty one.

The root problem is that a secret can spend a try on the card without any chance of being right. So I want a clear order in every flow. First the secret must be usable: not empty, and no longer than the 255 bytes a short command carries, since a cut secret would only waste a try. This check runs before openCard, so no reader round trip happens. The user flow also rejects any empty field before joining them, because a partial entry can only count as wrong. Next the application SELECT must answer 9000; anything else is a new wrongCard kind, logged as "not an Individual Number Card". Last comes the tries check. There, 6A88 means the card has no such PIN, so it is treated as wrongCard as well.

I will put the SELECT handling into one helper that takes a transmit message and a separate refused message. I could keep using checkedStep, but then a refusal would stay a statusWord failure, and the caller and its messages could not tell a wrong card from a broken exchange. The two messages also need to differ: readVAVUser keeps kRegistError for transmit trouble but shows kNotMyNumberCard for a refusal, while the sign and cert flows keep their commError codes for both. checkTries gains a VerifyTarget and a wrong-card message, so that the card-face entry gets the combinedEntry lock text and kCheckCardSet in place of the PIN wording.

verifyFailure has to treat 63C0, 6983 and 6984 as pinLocked, with the 6984 message for the target. Otherwise a VERIFY that spends the final try reports "wrong PIN" when the card is in fact locked. At connect, a new CardStatus::cardInUse maps to sessionRefused with the kCardInUse message, which tells the participant to close the other program. CardStatus::other keeps the generic refused path.

Other places must change too. The header enum needs wrongCard and secretRejected, and the noPinEntry comment should widen to cover empty and oversize secrets. describe() needs text for both new kinds. authencationUser now takes a PinConfirmation, so the journey's runFlow and the tests must pass one. The caller side probably uses secretRejected to refuse resending a secret the card already rejected in the same launch. That is why wrongPin and pinLocked must be reported exactly.

Tests should pin down several things. A refused SELECT in the sign flow becomes wrongCard with err("001"), 6A82, and one command sent. A VERIFY answering 63C0 or 6983 becomes pinLocked with kLocked. The connect row for cardInUse shows kCardInUse, and CardStatus::other still shows the generic refused message. The user flow now sends the bare tries query 00200080 before the full VERIFY, so the recorded command positions shift by one. A persona with one try left needs a confirmation that goes on. Empty secrets must fail with noEntry and the matching message before any command is sent.